The Linux serial device and the network-backed port each carry their own private copy of the same waiting logic: a steady clock alias, a "no deadline" marker, a helper that adds milliseconds to a start time, and a poll loop that waits for descriptor events until a deadline or a wake-up. The two copies have already drifted apart (one takes two wake descriptors, the other one). I want a single shared implementation used by both. Behaviour must not change, and future fixes should only need making once.

Today both files define `Clock` as `std::chrono::steady_clock` and `NoDeadline` as its maximum time point. Each also has an `after(start, ms)` helper and a `waitFor` loop. On every pass, `waitFor` works out the time left from the deadline and returns 0 once it has run out. It calls `ppoll` on the main descriptor plus the wake descriptors, giving POLLIN for the wake ones, and returns 0 if any wake descriptor has revents, otherwise the main descriptor's revents. A ppoll time-out returns 0, EINTR goes round the loop again, and any other error returns -1. The serial copy takes `wakeA` and `wakeB`. The network copy takes a single `wake` and allows fd -1 for a pure deadline sleep. Apart from that the two bodies are the same. That is why they drift: a fix to one is easy to miss in the other.

I'll move all of it into a shared `platformwait` namespace in its own header. Both files will pull in `after`, `Clock`, `NoDeadline` and `waitFor` with using-declarations, so no call site has to change. The shared `waitFor` takes the serial copy's shape, two wake descriptors defaulting to -1. The network file's one-wake calls then still compile and behave the same, because a -1 descriptor is skipped by poll. I prefer that over keeping two overloads. The loop must keep its current rules exactly. A wake-up wins even when the main descriptor is also ready. The remaining time is recomputed after each signal. A deadline already past returns 0 without polling.

Once the copies are gone, I still need to check whether either file still needs its poll or time includes. Tests should pin down these cases: time-out returns 0; a readable wake descriptor returns 0 even when the main descriptor is ready; fd -1 with a deadline just sleeps; NoDeadline blocks until an event; a poll failure returns -1.